The copper clearance grid and the rectangle grid each carry their own copy of the same cell arithmetic. That covers picking the covering box of their members, choosing a cell size and doubling it until the cell count fits, mapping a rectangle to a clamped range of cells with floor division for negative coordinates, and flattening (x, y) into a table index. The copies have already drifted slightly, for example in whether a range can be grown. I want one shared implementation that both grids use, with query results unchanged, so that future fixes to the cell logic land in one place.

Today copper_grid::choose_cells walks the normalised rectangles of the copper members to find left, top, right and bottom. It caps each swept track's extent at a sixteenth of the larger span, with a floor of 1, and averages the extents into a starting cell. It then doubles the cell until across times down is no more than 4 times the member count plus 64. cells_of turns a rectangle, grown by a margin, into a clamped column and row range using floor_div. fill_cells and collect compute the flat index as y times columns plus x. rect_grid does almost exactly the same in its own choose_cells and cells_of. The only differences are that it caps every rectangle's extent rather than only swept ones, and that its cells_of takes no grow. Both files also define identical normal_rect, floor_div and extent helpers.

The duplication is the whole problem, so I want to move the shared part into a small value type, grid_cells, held as a member named cells in both grids. It should own origin_x, origin_y, cell, columns and rows. Its constructor takes the covered rectangle, a suggested cell size and the member count, and runs the doubling loop. It offers cells_of(rect, grow), index(x, y) and count(). Free helpers covering (the bounding rectangle of the chosen indices), rect_extent and normal_rect sit beside it, along with grid_cells::longest_counted for the sixteenth-of-span cap. What each grid counts toward the extent sum stays with the grid. Copper still caps only swept tracks, and rect_grid still caps everything. That per-grid policy is the part that legitimately differs, so I keep it out of the shared type.

I could instead make one grid derive from the other, or template the whole grid. But the grids store different things: copper keeps two layer tables and walks track segments, while rect_grid keeps one table. Sharing only the geometry is the smallest seam. rect_grid's cells_of simply gains a grow of 0 at its call sites.

Edge cases to carry over exactly start with the minimum cell size. The average extent can round down to 0, so the constructor must keep the cell at least 1, as the old max with 1 did. Negative coordinates need the rounding-down division, not truncation. Ranges must clamp to 0 through columns minus 1 and rows minus 1. walk treats row 0 and the last row as unbounded above and below, so it must read cells.rows and cells.origin_y and cells.cell instead of its own fields. The covering rectangle is now held as a QRect of ints rather than qint64 locals. That is fine because the inputs are QRects already, though the doubling loop must still do its span arithmetic in qint64 so that wide boards do not overflow. In copper_grid the covering box must come from normal, not bounds, as before, so that reversed edges from empty texts or zero-width pads do not shrink it.

Beyond this file, both grid headers lose their cell_range struct, their cells_of declaration and the five loose fields in favour of the grid_cells member. rect_grid's fill_cells and its query code need the same substitutions. The build needs the new header and source registered, which still needs a look.

A test should pin down that both grids return the same candidate sets as before for a spread of layouts. It should cover objects at negative coordinates, a pad with its right edge left of its left, a single member, and one very long track or rectangle that forces the cell to double several times. It should also check directly that every index(x, y) for x and y in range stays below count(), and that cells_of with a grow reaches one extra cell exactly when the margin crosses a cell boundary.